Two kinds of bad input are still accepted. A scanner Z file can hold an entry with a tiny but positive field size, such as 1e-200. Its Z scale then divides by almost nothing and is not a finite number. A measured correction grid can also hold a node that is NaN or infinite, and that node spoils every point corrected near it. Both should be refused, and the Z table and the installed grid should stay exactly as they were.

Today SetScannerType rejects an entry only when readScannerZFile fails. UpdateZScale later divides z·k by fieldSize²·0.5·base. With a field size of 1e-200 the square underflows, so the Z scale becomes infinite or NaN. A check at UpdateZScale time would come too late, because m_ZData and m_dZTableBase would already be replaced. So before committing anything, SetScannerType should resolve the base it would use, whether the current one, the file header's or the built-in one. It should then compute every positive-size entry's Z scale under both galvo constants, since any entry may be chosen later for some field size or protocol. If any result is not finite, it returns -1. Pulling the formula into one helper keeps that check and UpdateZScale from drifting apart.

InstallCorrectPoints checks only that side is not negative and the point count is side², so a non-finite cx or cy goes straight into m_pCorrectPoints. It should scan every node and return false before swapping.

The tests should pin down two things. First, the existing bad-entry loop gains a 1e-200 field size and expects -1, with m_ZData still holding one entry and the scale probably unchanged. Second, a 3×3 grid with its centre node's cy set to NaN, and another set to -infinity, must each be refused. After that, the earlier 9-point grid must still be installed and must still transform the same way.